Ranking search results is slow on packages with many entries, because every question's scoring work grows with the whole index rather than with the entries that actually contain the asked words. It should be much faster, and the scores and the order of results must stay exactly as they are today, so existing rankings and the exact-match handling that follows are unaffected.

Right now `score_entries` walks every entry in `index.entries`. For each `TermList`, it tries every `TermMatch`, calls `idf_of` again for that entry, and checks each `WeightedField` for the term with `f.terms.count`. It keeps the best `f.weight * m.factor * idf` per list and sums those bests. The cost is entries times terms times fields, plus a repeated idf lookup, even though most entries contain none of the terms. I want to go term by term through `index.postings` instead. That needs the index build to record, for each term, the entries containing it together with that entry's highest field weight for the term, so I still have to check or write that part of the build. Per list I reset a `best` array, take the max over postings, add it into `totals`, and keep entries whose total is above zero. Then `sort_scored` runs as before.

Scores stay bit-identical because the product is evaluated in the same left-to-right order. Multiplying by a non-negative factor and idf preserves order under rounding, so the maximum weight times the product equals the maximum of the products. This probably assumes factors and idf are never negative. Terms missing from postings are skipped. A test should compare scores and order against the old loop. It should cover a term appearing in several fields of one entry, several matches within one list (max, not sum), unknown terms, and entries that score zero.